The headless terminal cannot trust a private certificate authority. It can only check a TLS host against the system's store or a pin. Users want to name a PEM file of extra CA certificates when they run vantor-headless, for example `--tls-ca`, which also turns TLS on. The `status` command should also report whether the last link used TLS.

Today the headless runner builds its connection parameters from `terminal_.Restart()`, which reads the settings, and passes them on with only `onConnected` wrapped to wake the port. Nothing lets the command line add a CA file, and the runner doesn't keep track of whether the link is TLS. TlsOptions already has a `caFile` field, and it now means CAs trusted besides the system store, not instead of it. So the runner only needs to store a file name and copy it into `params.tls.caFile` each time `Params()` runs. That happens on every reconnect, so a restart can't drop it. I'll add a setter, `TrustCaFile`, that main calls before `Start()`. That keeps the runner free of option parsing and avoids writing the path into the settings. I'll also keep a `tls_` flag, taken from `params.tls.enabled`, so the link source can report it for `status`. Storing the file name needs `<string>`.

Tests should check three things. The CA file reaches the connection on the first connect and again after a reconnect. A host signed by the test CA is accepted while the stranger's certificate is refused. And `status` shows TLS when it is enabled. An unreadable file should show up as a link failure, probably kCaFileUnreadable.